If another desk deletes the student while a shopping cart for that student is open, checkout still goes ahead. It should instead store nothing, return the usual failure, and tell the clerk the student was deleted elsewhere. Otherwise purchases get recorded for a person who no longer exists.

CheckoutShoppingCart takes the save lock through LockForSave, and the lock's refresh reloads what the file holds. The code then walks cart.aItems and stops the sale, telling the clerk, if any price-list item is gone. Nothing checks the cart's person. A student deleted at the other desk therefore passes straight through, and purchases are written against a code that GetItem(TABLE_PERSON, …) no longer resolves. I'll add the same kind of check for cart.nPerson right after the lock. I skip it when the code is NO_CODE, because then no student is attached. When the student is missing I release the lock, show kPersonDeletedElsewhere with MB_OK and return 2. The person comes first because it is the more basic failure. SellItemNow still calls LockAndRefreshDatabase directly. I'll switch it to LockForSave("save new data", 0, false) so both sale paths lock the same way.

The constant kPersonDeletedElsewhere probably has to be declared on CDatabase, since the test refers to it there. The test should delete the student from the other desk while the cart dialog is open. It should then confirm that checkout returns 2, that exactly that one message box appears, that the person stays gone, and that the purchase count is unchanged.